When git is stopped, a hook it started can outlive the stop if it ignores SIGTERM and lets go of git's pipes. A pre-push hook in the local repository and a pre-receive hook on the remote both do this, on plain and streamed runs alike. The hook keeps running after the run has been reported stopped. On quit, nothing ends every git still running or waits for them, and a new git can still start. After a stop, nothing of git's group should live past the grace. Quitting should end every child and refuse new ones.

Today `pump()` finishes once `finished()` holds: the process has exited and been reaped, and both pipes are at their end. A hook that redirects its output away and traps TERM no longer holds the pipes. So git exits at SIGTERM, the pipes close, and the child is reaped straight away. The stop sequence then sees a finished run and never reaches SIGKILL. After the reap the pid is free, so signalling the group by that id would be unsafe: the id could belong to something else.

I will add `hold_reaping()`. While it is set, an exited process with both pipes done counts as ended through a separate `ended()` predicate, but it is not reaped. Its pid stays taken, so `killpg` still reaches the hook's group when the grace runs out. The run is reaped afterwards through `kill_and_reap()` or `close_and_reap()`. I prefer this to signalling after a reap, which could hit a reused id. The hold flag must move with the child in move assignment, and the moved-from child should be left with it cleared.

For quitting I add process-wide functions. `begin_quit()` refuses any further start and stops `quit_token()`, which runs watch so that each one stops its git. `wait_children_reaped()` waits up to a limit for every child to be reaped. `kill_unreaped_children()` sends SIGKILL to the group of each child not yet reaped. The implementation needs a registry where spawn-and-insert and reap-and-erase happen under one mutex, so a quit either refuses a start or reaches it. A test should start a TERM-ignoring pre-push and pre-receive hook, plain and streamed, and stop the run. It should then check that the hook dies shortly after the run returns, and that a plain run reports "Stopped." while a streamed run returns with code -1.